On shared opens on a local disk, each change writes the index header through a writable map of the file's first page. That is costly: each sync of the file takes the page back from the map, and the next change faults it in again. Those header writes also never show up as file writes, so tests cannot check their order. I want the header written with plain writes, like every other page. Readers that skip the lock must still never see a half-written change, and they should keep using the map to notice other terminals' changes.

Today mapHeader() maps the first page of a shared index with PROT_READ | PROT_WRITE. When the file is on a local filesystem and plain writes are not forced, headMapWrites_ is set and this store's own header rewrites go through that map. The same flag also gates reads without the lock. beginUnlockedRead() only waits out a busy or pending mark when it is set, and fromMap_ only takes pages from the file map when it is set. So one flag means two things: "I write the header through the map" and "the map shows what other terminals write".

The writable map is the expensive part. A sync of the file write-protects the page again and takes it back, and the next change faults it in once more. It also hides the header writes from the recording filesystem layer, so nothing can check when the marks go on and off relative to the pages. A plain write is coherent with a shared mapping on a local disk anyway: the kernel shows it through every map of that page. So I map the header PROT_READ only, make headMap_ a pointer to const, cast away const only at munmap in the constructor's failure path and the destructor, and rename the flag to headMapCoherent_. It keeps exactly the old condition, but now only means the map can be trusted for unlocked reads.

Moving the header to write() changes what readers can observe. A map write could flip bytes in one step from the writer's side. Plain writes are separate, visible steps, so the order matters. A change must mark the header busy before its version changes. It must write its new version while still marked. It must take the mark off in a write of its own, after its pages. That last write matters because finishUnlockedRead() needs the rule that marks come before the version. A reader that sees the header unmarked at the end, and still at the version it began with, knows no writer slipped in between. I write that reasoning into finishUnlockedRead()'s comment and keep writePages() in that order. The header dance now lives in a small helper on PageStore beside writeAt().

The edge cases are the paths where headMap_ stays null: a file shorter than two pages, or an mmap that fails. There the header is read like any other page, as before. On a network share or with plain writes forced, headMapCoherent_ stays false, so unlocked readers still go to the lock when they see a mark. The killed-writer case keeps its current rule: a leftover busy mark only sends readers to the lock until the next change.

The tests build a 5,000-entry index and open it twice, as a reader that has already looked at it and as a writer whose file writes are recorded. I keep only writes to the index file. For a one-page insert I expect exactly four writes. Three are full-page writes at offset 0: the old header marked busy, then a new version still marked, then the header again with the mark off. The page itself is written at or past kPageSize. The two later headers must match up to kBusyAt, and the file's first page must equal the last write. For a 400-entry insertMany I expect exactly three header writes, with at least two pages written. The first header comes first and carries both pending and busy marks. The second comes after every page, busy but not pending. The last write is the unmarked header with a new version.

Both tests end by having the other open seek the new keys without the lock. Its count of mapped unlocked reads must grow. That shows a read-only map still sees plain writes, and that headMapCoherent_ still lets unlocked readers use the map.